Friedman's test, with Kendall's W alongside it, ranks the values within each case on every record of the main pass. The usual request compares just two related fields, yet that case still goes through the general ranking walk built for any number of fields. I want the two-field case to be ranked more cheaply. Its ranks and tie term must stay exactly what the general walk gives, including ties judged by the shared relative-tolerance rule, signed zeros, near-equal values and infinities, in either input order. A test should pin that agreement down.

Today WithinCaseRanks::Rank handles every case size the same way. It fills an index vector with iota, orders it by value (insertion sort up to kInsertionSortLimit), then walks the sorted run to assign mid-ranks and add up the tie term. For k = 2 that machinery does work that one comparison and one tie check could replace. The answer is simple: either ranks 1 and 2 with a tie term of 0, or 1.5 twice with 2^3 − 2 = 6. So I'll add a private RankPair that Rank calls when k == 2. It takes the smaller value as low, the larger as high, and asks tie_rule::Ties(low, high), so the tolerance is the same one the general walk uses. I'm keeping the call to that shared rule rather than writing a plain equality check, because otherwise the two paths could drift apart on near-equal values.

The edge cases are where a shortcut can quietly disagree with the walk. These are −0 against 0, a gap of 1e-15 that must count as a tie under the relative tolerance, a gap of 1e-13 that must not, equal infinities, and −inf paired with a finite value. I'm assuming the shared rule treats equal infinities as tied. That is worth a look, because a relative-difference formula on two infinities can easily give NaN. Input order matters too: the swapped flag has to put rank 2 on the larger value's slot.

The test should run each pair through Rank, checking Ranks() and TieTerm() in the order given. It should then rank the same pair with a third value added, −inf when the pair holds +inf and +inf otherwise, so the general walk ranks it. The pair's ranks should come out the same, shifted up by one when the third value sits below, with an unchanged tie term. That ties the fast path directly to the general one. The test needs <limits> for the infinities.